When a formula cannot be computed, the evaluator only says "not computable". It does not say why. A recalculation of a drawing needs to report, for each such cell, what was missing and which function or case caused it. The causes differ: the size of drawn text, the clock or a random number, the user's settings or where the file lies, or simply a function this program does not compute. Without that, a user cannot tell a value that can never be known from one that depends on their machine. That makes it hard to see which gaps are worth filling.

Today every unknown result in the function layer is a bare `Value::NotComputable()`. `CallFunction` returns one in two cases: for a name the ShapeSheet knows that has no entry in the table, and for an entry whose handler is null. The color-by-index lookup returns one when the index is out of the palette. `DateTimeArgument` turns a string argument into one. `Logical`, which backs AND and OR, collapses any unknown argument into a plain flag and then returns a fresh bare `NotComputable` at the end. Whatever a failing argument knew about its cause is dropped there.

The `Value` type is gaining a `Need` and a text saying what needs it, with `NotComputable(need, what)` defaulting to `Need::Computation`. So this layer has to fill those in where the cause is known. The natural home for a handler-less function's need is the `kFunctions` table itself. I can add a `need` member that defaults to `Need::Computation`, so only the few entries that differ get a third initializer. A separate name-to-need map would be the other obvious route. But it would duplicate the name list and could drift from it. The default keeps the many plain `nullptr` entries untouched.

For the tagging, TEXTWIDTH and TEXTHEIGHT need text metrics. NOW and RAND need the clock. DECIMALSEP, LISTSEP, LANGUAGE, DIRECTORY, FILENAME, USERUI and VERSION need the environment. Everything else without a handler stays a matter of computation. `CallFunction` passes `function->need` and `function->name` along. For a known name with no entry, it passes `Need::Computation` and the name as called. An unknown name still gives `#NAME?`.

The cases inside handlers get a short description instead of a function name. An out-of-range palette index is "a color by its index", which is Computation. A date given as text is "a date written as text", marked Environment, since reading it depends on the user's date settings. When `DateTimeArgument` receives a non-ordinary value, it already passes that value through unchanged. An upstream need therefore survives that path without extra work.

`Logical` is the subtle one. It must not invent a new cause. It should keep the failure of the first unknown argument in a `std::optional<Value>` and return that if nothing decides the result. Three rules stay as they are. An error argument still wins immediately. A known deciding argument still wins over unknown ones. With no unknowns, the result is `Bool(!kAny)`. I will keep the first unknown rather than the last, so the report points at the leftmost cause. This needs `<optional>` included. Other functions that swallow failures probably deserve the same look later. For now these are the ones where the cause is plainly lost.

Tests should pin down several results:
- NOW() gives NotComputable with Clock and "NOW".
- TEXTWIDTH gives TextMetrics.
- A known but uncomputed function such as THEMEVAL gives Computation with its name.
- AND(NOW(), TEXTWIDTH(...)) reports Clock.
- AND(FALSE, NOW()) is still FALSE, and OR(TRUE, NOW()) still TRUE.
- AND with an error argument returns the error.
- An unknown name stays `#NAME?`.
- A palette index past the end reports "a color by its index".